Batch export currently renders one file at a time, so exporting a large folder leaves most cores idle and takes far longer than it needs to. Exports should render several files at once, by default as many as the machine has cores, with a "jobs" setting to tune it. Output must be identical to a one-at-a-time export. Two files must never end up writing the same output name. Cancelling must stop every running file and return it to waiting. The same export machinery should also be usable from the command line, not only from the window.

Today Session owns a BatchExport that takes the session itself as a friend. It reaches into private members such as item(), and Session picks each output name in targetURL. That function builds a folder (the chosen one, or the source's own), appends the suffix and the format's extension, and counts up " 2", " 3"… while the local occupied() check finds anything at the path, dangling links included. This works only because one file renders at a time. With several renders in flight, two files sharing a base name could both see the same name free before either writes. The friend coupling also keeps the runner from serving the command line.

I'm replacing BatchExport with a BatchRunner that knows files only by id. Rather than a Session reference, it gets two callbacks. One maps an id to the item's current url, returning nothing if the item has left the list, so the runner skips it. The other returns an OutputPlace made of folderPath() and suffix() at the moment a file starts. The runner reports through fileStarted, fileProgress and fileFinished, which I connect to beginExport and setStatus, so the friend declaration can go. I could have kept the Session reference and only added parallelism. That would leave the command line without a runner and keep name picking spread across two classes. The runner picks names on the GUI thread and holds them while files are written, so the check-then-write race stays in one place. Session's targetURL shrinks to a call to the shared freeOutputName with the same folder and suffix, and occupied() moves out of this file.

The job count comes from the "jobs" setting through BatchRunner::jobsSetting. When the setting is missing, not a number, or 0, it means the core count. Otherwise it is clamped to 1…maxJobs. Session::jobs() exposes that value, and startExport passes it to start. Cancelling now means every running render stops at its next block, removes its partial output and ends as waiting, so the cancelExport comment needs rewording. The setStatus guard that a running status applies only to an item already running still matters. Late progress from a worker must not overwrite done or waiting.

Existing session tests assume sequential behaviour, so their rig should set jobs to 1. An end-to-end test should export the same mixed mono and stereo files through a real chain, once with one job and once with two, using different suffixes. It should then check that every item is done and that channels, frame counts and samples match exactly. That pins down that per-worker plugin instances don't leak state between files.